Opening files, folders, links and e-mail addresses from the desktop works differently depending on the screen. Some places warn when nothing happens, others fail silently. For example, the personnel record's mail buttons, archive folder and archive entries give no feedback when no program is set up. Every place should open things the same way and tell the user when it fails.

In the options dialog, TOptionen::zentraleBerichteOeffnen calls QDesktopServices::openUrl directly on the central reports path and shows its own warning if the path is empty or the open fails. Other places do their own variations too. The form collection and main window each keep a static openUrl hook. The document creator skips opening when Test::enabled() is set. The employee screen ignores the return value entirely. Msg::openFile already exists but takes an optional opener and has hidden test state. I would rather remove that and route everything through Msg::openFile, a new Msg::openUrl for web links, and Msg::openMail for mailto links, all in base/ui/openfile.h. Then each caller just passes its failure text.

Here I keep the empty-path check, because an empty folder would become an invalid local URL. It would still warn, but this way the intent stays explicit. The same failure message is used in both branches. Once nothing else in this file uses QDesktopServices, the include can go. Tests should check that an empty path warns with the exact failure text. Without the test hooks, tests that mocked opening will probably need another approach, and that still needs a look.